Pasting into a grid cell misbehaves in two ways. When the clipboard belongs to a program that answers only one request for its text and then exits, the paste can come out empty. A huge paste, such as a megabyte of text, goes into the cell even though no record can hold a value that long, and the editor becomes slow. A paste should read the clipboard text only once. A paste that would push the value past what a record can hold should leave the value untouched, beep and say why in the status bar.

The cell editor writes every change through to the store in FEditor::txtField_Change. It passes the pasted text to CellText::apply so that a pasted span keeps its own line ends. Reaching that pasted text probably means asking the clipboard for it more than once, once to insert and once to remember what was inserted. An owner that serves the clipboard a single time then answers the second request with nothing. There is also no length check. A paste of any size reaches the QPlainTextEdit, gets word-wrapped there, and is written to the store even though no record can hold it.

I want the paste to pass through one check before it reaches the editor. The editor reads the clipboard once, as plain text, and hands that string to FEditor::pasteFits. If the check says yes, the same string is inserted. To judge the length I rebuild the text the editor would show after the paste: the shown text with the cursor's selection replaced by the pasted text, its breaks turned into plain '\n'. That is why normalisedBreaks has to become the public CellText::withPlainBreaks. I then run CellText::apply on the result and measure the encoded bytes against DataFileFormat::kLongestRecord. If the pasted string is already longer than the limit, I skip the rebuild and report its own length. Measuring the encoded bytes rather than the characters counts CR LF line ends as the file will store them. The refusal message gives both numbers through QLocale.

Even an accepted value can reach 39,998 characters, and the grid cells and row-name labels lay all of it out at every paint. A paintedPart helper cuts the text to what the box could possibly show. It assumes no glyph narrower than 2 pixels and no line lower than 8. The row label goes through a new showRowName that shows the cut text but keeps the full name in the row number's tooltip.

The test uses a clipboard owner that returns its text on the first retrieveData call and nothing after it. It pins down that exactly one request is made. It also checks the field's stored value, whether the status starts with "Not pasted: the value would be", and whether dataChanged is set. The rows cover a short paste, exactly 39,998 characters over a selected value, 39,995 appended to "r1f1" (one over), 39,999 over a selection, and a megabyte. Together they show the limit counts what stays of the value and that the boundary is inclusive.